The write commands (calc and revise-labour with write on) check whether another program changed the file and then save it as two separate steps. A change made between the check and the write can be silently overwritten. The refusal should happen inside the save itself, keep the on-disk file untouched, still exit with status 3, and tell the user about --force.

Today, cmdCalc and cmdReviseLabour each call removeAbandonedSaves, then refuseIfChanged with file.changedSince, then file.save. Every writing caller has to repeat that sequence. The check is also separate from the write, so there is a window where it passes and the file then changes. I want save to take a check mode: a mode that refuses when the file is no longer what was read, and a mode with no check, chosen when --force is given. Probably the abandoned-save cleanup also moves into save; that still needs a look. For the file layer to throw ChangedOnDiskError, the type has to live in the core errors header. The batch header then only re-exports it with a using, so runBatch still catches it and returns status 3. refuseIfChanged goes away.

Since core code should not mention a CLI flag, runBatch appends the --force hint text when it prints the error. The pipe block store's save gains a yes/no force argument. Tests should pin down three things: an unforced save over a changed file throws and leaves the server bytes unchanged, a forced save writes, and a save over an unchanged file behaves as before.